Integer `//` in interpreted code is slower than it should be. Every use makes a full call of the library's modulo function, with a frame, then `either`, then the integer routine, even when both operands are plain integers. The same is true of `apply` with a function value and a block of get-words, which walks the block like general code. Both patterns show up in hot loops. They should run much faster and give exactly the same results and errors. Any other operands, and any redefined `modulo`, `either` or routine, must keep the ordinary behaviour.

In the plain evaluation loop, eval_code_plain_any, an op! whose left side is already evaluated still falls through to the general call machinery, and `//` is an op! made of the library's modulo function. That means a frame for modulo, a native call to either, a routine call, and then the [r] block. The compiled-form path has the same cost. I want a shortcut that gives the result directly when the operands are integers, and that declines whenever it can't be certain the result matches what the call would give. The helper is modulo_integer_inline. It compares against cells captured at start-up: the function, its body, its body's first six cells, the [r] block, and the values of `either` and `_modulo-integer`. Anything else falls back.

In the loop I only try it when sel < 0 and the left value is an integer. The right operand must be the literal at w + 1 or a word that peek_word_value can read without running anything. On success I advance pos by 2, since the operator and its operand are consumed, and fetch the next op. On failure nothing is touched. The helper also has to reject a divisor of 0 and the lowest integer, so those cases still raise their errors through the real call. It must also leave enough room on the stack for the call it skips, so stack exhaustion behaves as before. The capture has to happen after the environment is loaded. interpreter_init only resets the state through library_inline_init, and library_inline_attach probably belongs where start-up finishes; that still needs a look.

For apply, I add apply_values. It does nothing while tracing, and it needs a plain all-evaluated spec of at most eight arguments. The block must hold exactly n get-words from its index, each with a set value that the argument's typeset takes. The values are copied before anything allocates, and then it calls call_with_args. Tests should cover `//` with negative operands, a zero divisor, the lowest integer, and a redefined modulo. For apply they should cover an unset get-word, the wrong argument count, and type refusal.